The model database code carries its own helper for taking the file name off the end of a path, even though the project already has a shared path utility that does the same thing. That gives the same behaviour two homes that can drift apart. Also, every caller that reads a single row builds its select text by hand, doubling single quotes in the key itself before formatting. That is the same step copied into four places, and a future caller could forget it. The wanted outcome is one place for path-name splitting, and row lookups where quote doubling cannot be skipped.

Right now this file defines a local AfterLastSeparator. It finds the last '/' or '\\' and returns what follows, or the whole path when there is no separator. GetModelRowKey and GetFileRowKey both rely on it. The project has GetPathFileName for this, and another file's extension lookup is moving to it as well. So I drop the local helper and call GetPathFileName in both key functions. I expect the results to match for the inputs here: a name after the last slash or backslash. I still need to check that GetPathFileName treats both separator kinds the same way, because keys stored in existing rows depend on it. The length check against kModelExtensionLength in GetModelRowKey stays as it is.

The second issue is ReadFirstRow. Today it takes a finished SQL string. SyncModelEntry, SyncTextureEntry and SyncPictureEntry each call FormatString on their select constant with pdb::DoubleSingleQuotes(key). LookupCostInfo does the same with its selectFormat and a quotedKey temporary. Every caller repeats the escaping step, and nothing stops a new caller from passing a raw key into the format.

I change ReadFirstRow to take the select format as a const char* plus the key as a std::string_view. It doubles the quotes and formats the SQL itself. I considered adding a small wrapper that builds the select string and leaving ReadFirstRow alone. That would still let callers hand in an unescaped string, so I move the step into the one function that runs the query. Every current call site already has a format constant and a key, so the new signature fits all four without any other changes. The header comment for the private declaration needs updating to say the key has its quotes doubled.

A few edge cases are worth keeping. An empty key from GetModelRowKey still reaches ReadFirstRow in the same way it does today. The doubling now happens inside, on a string_view, which DoubleSingleQuotes appears to accept since it already took a std::string. LookupCostInfo passes nullptr for found, and the body handles that as before. The callers' pattern of ReadFirstRow succeeding with found false, then inserting, is unchanged.

Beyond this file, the header declaration must change to match. The shared path utility header has to be reachable from here. I should check whether it is already included, and add it if not.

For tests, I want to cover a key that contains a single quote, such as a file name with an apostrophe. The sync functions should insert the row once, find it on the next scan, and not fail the query. Keys built from paths using forward slashes, backslashes and no separator at all should keep matching what GetFileRowKey returned before. The model key should still drop its extension.